The command line should run on the core library alone. Today the VPN home page state reaches for QGuiApplication to follow app lifecycle changes, which ties the shared page code to Qt's GUI library. A CLI command should not map GUI, widget, multimedia or desktop libraries. A plain launch that cannot find the desktop library should report that instead of crashing.

Right now VpnHomePageState::start() checks whether QCoreApplication::instance() is a QGuiApplication. If it is, it connects applicationStateChanged to onApplicationStateChanged. That does no harm at runtime for the command line, because the cast fails there. But the file includes QGuiApplication, so the code shared with the CLI links against libQt6Gui. The clipboard has the same issue with QtClipboard. I want GUI-only things to come in from outside, the way the tray, clipboard and chooser already do.

So I'll add an ApplicationLifecycle pointer to Facilities, null by default, and update the comment so it lists lifecycle among the things the command line lacks. start() connects to its stateChanged signal only when the pointer is set. The header forward-declares the class, and the desktop home owns the object in a unique_ptr. The concrete Qt-backed implementation has to live in the desktop library. QtClipboard moves out of the shared clipboard header too. A test should run a CLI command against a hanging service and check /proc maps for the absence of the GUI libraries. It should also check that a copied binary with no desktop library beside it exits with code 1 and a clear message.